Windows and dialogs of the app have no application icon. On platforms that take the icon from the application rather than the desktop file, the taskbar, window decorations and alt-tab show a generic placeholder. Every window should carry the program's icon by default.

The CMainApplication constructor currently sets organization name, display name and desktop file name, and turns off quit-on-last-window-closed so the app can stay in the tray. It never sets an application-wide window icon. The desktop file name helps on Linux desktops that match windows to a .desktop entry, but elsewhere each top-level window shows the platform's default icon unless someone sets one per window. The shell code already has a ProgramIcon() helper in shell/shellresources.h, probably the same one the tray uses. I'll call QApplication::setWindowIcon(ProgramIcon()) in the constructor so every window and dialog inherits it.

Setting it once at application level is better than setting it on the main window alone. Message boxes and other dialogs would otherwise still fall back to the default. Setting it here after the QApplication base has been constructed is fine for loading resource icons. I still need to check that ProgramIcon() does not depend on anything that gets initialised later. A test should confirm that QApplication::windowIcon() is not null after construction.